When a picture is copied and pasted in the catalogue, the pasted copy has the right content, but nothing checks that it keeps the source's last-write time. The copy should carry the original picture's own time, because the catalogue derives the copy's key from that time. This needs to be pinned down so the behaviour cannot quietly break.

The paste test in FrameTest puts one picture in the folder, copies it, pastes it, and then checks, among other things: the copy set holds one picture after copying, the thumb count grows to two, the new file's bytes match a.jpg, and paste is disabled afterwards. It never looks at the copy's timestamps. The paste path probably copies only the contents, and the copy's key names the file's time, so the pasted picture would be keyed by the moment of the paste rather than by the picture's own time. I want the test to hold the paste to keeping the source's last-write time, and I still need to look at the paste code to see whether it does that today.

Before copying, I give a.jpg a fixed time far from now with cattest::SetTime, 1136073600, so that a timestamp stamped at paste time cannot pass by accident. After the paste, I check the copy with ::stat, which means including sys/stat.h, and compare st_mtime exactly against the same seconds value. I use stat rather than std::filesystem::last_write_time because then I don't have to convert between file clocks. The assertion on stat's return value keeps a missing file from being read as a wrong time.